The tool can only pick a file through an open dialog, which insists that the file already exists, or through a save dialog, which asks whether to overwrite. There is no way to choose a file that may or may not exist yet, for example an image file to open as a simulated chip or to create fresh. Users need a dialog that accepts an existing name or a new one, asks nothing about it, and leaves creating the file to the caller.

Today the Qt prompter's `FileDialog` takes a `bool save`. That one flag decides both the accept mode (AcceptSave or AcceptOpen) and the file mode (AnyFile for save, ExistingFile for open). A third case, an open dialog that also takes a new name, cannot be expressed with one boolean. So I am replacing it with an enum of three modes: Open, Save and OpenOrNew. I keep a local `save` derived from the mode. Only Save uses AcceptSave, and with it the overwrite question the non-native dialog asks. Only Open requires an existing file. OpenOrNew gets AcceptOpen together with AnyFile, so a name that does not exist passes through without a prompt.

The base prompter interface gets a virtual `OpenOrNewFile` that falls back to `OpenFile`, so prompters without such a dialog keep working. The Qt and Win32 prompters override it. On Win32 the flags are split the same way: OFN_OVERWRITEPROMPT only for Save, OFN_FILEMUSTEXIST only for Open, and GetOpenFileNameW for OpenOrNew. The timing wrapper in the session also has to forward the new call. A test should pin down that Open still rejects missing files, that Save still asks before overwriting, and that OpenOrNew returns a nonexistent path without any question. It should also check that a prompter which only implements `OpenFile` answers `OpenOrNewFile` through it.